The test case meant to prove that property updates carrying a DOCTYPE with an entity declaration change nothing probably gets rejected for being malformed, not for its DTD. It should send an otherwise well-formed update, so the test really covers DTD handling.

In UpdatesNeedAnOwnerAndHostileDocumentsChangeNothing, the hostile ZemPropertyUpdate entry puts the DOCTYPE with an internal entity at the very front of `update`. If `update` begins with an XML declaration, as such documents usually do, that places markup before the declaration. The parser would then reject it as plain bad XML, and the case would pass whether or not DTDs are refused. That makes it a duplicate of the "not xml at all" case instead of a real check on entity declarations.

I will copy `update` and insert the DOCTYPE just before the root element, found by searching for "<k:config". That gives a prolog in valid order, and the copy keeps `update` unchanged for the later entries that reuse it. If the root is ever spelled differently, `find` returns npos and `insert` throws, so the test fails loudly instead of passing quietly. The assertion stays as it is: the stored property must not change.